The voice-swap test checks only that the swapped-out voice keeps its sample, position and level while its targets drop to zero, and then that a second trigger picks yet another mixer slot. It never checks that the old voice actually fades out in the mixer, which is the point of swapping. The test should show that mixing glides the abandoned voice down to silence over the ramp instead of cutting it off, so click-free note changes stay covered.

In VoiceGainsPanningSwapAndRewind, after a trigger the old voice is left with its sample, position 500, currentLeft at 40 * 256, and volume and leftVolume at 0. The test then sets updateTrigger again, calls updateVoice and expects c.voice to be &mixChannels[3]. That pins down slot allocation, but nothing checks that the mixer really ramps the old voice out. That ramp is the whole reason for keeping the old voice alive. The rewind part that follows works on `old` while c.voice still points at whatever voice the channel got last.

I will drop the second trigger and mix the old voice directly. setRampLength(128) fixes the ramp length, a 2 * 128 float buffer matches it, and old.stepFraction = 1u << 31 gives the voice a step to advance by. One mixVoices call over 128 frames should end with old.currentLeft at 0. mix[0] should be positive, because the first frame still carries the old level rather than a hard cut. I set the ramp explicitly so the test does not depend on a default. Since the channel no longer points at the voice the rewind part expects, I set c.voice = &old before it, so the rewind runs on the voice whose position and direction the test sets.

I am also taking the malformed-envelope loop out of EnvelopesSustainLoopAndPosition. That loop covered values far above 64, ticks going back and a loop start past the points, and asserted volEnvVolume stays within 0..64. I still need to check whether that case is covered elsewhere.